The benchmark argument parser only understands options that take a number. A benchmark that wants an on/off switch must either abuse a numeric option or have the switch refused as an unknown option. Benchmarks need a way to accept bare switches and to ask whether one was given.

Right now BenchArgs treats any argument starting with "-" as an option. It checks the name against the `options` list and calls Refuse with "unknown option" if the name is not there. A known option is presumably followed by a numeric value that goes into `options_`. There is no notion of a switch that stands alone, so an argument like "--verbose" either fails or would try to consume the next argument as its number.

I'll add a second initializer list, `flags`, after `options`, defaulting to empty so existing callers compile unchanged. Flags are checked before options. A match stores 1 in `options_` and moves to the next argument without reading a value. A separate `Flag(name)` accessor reports presence via `options_.count`. Reusing the same map avoids a second container. The cost is that the two share a namespace, so the same name should not appear in both lists. If it did, the flag check would win.

Tests should cover these cases:
- A listed flag is accepted and reported true.
- An absent flag reports false.
- A flag does not swallow the following positional number.
- Unlisted dash arguments are still refused.